Card codes are hexadecimal text. Today the owner archive and the passage records compare them case-sensitively. An issuer that answers in lower case, or a gate controller that writes either case, gives the same physical card a different identity. Then a passage does not meet its owner, and a registered card can be registered a second time. Card codes should match whatever their case, and each should keep the text as it was stored. Existing database files and restored backups from before this change have to be brought up to date without losing rows, ids or numbering. A file that cannot be converted, or that comes from a newer program, must be left untouched, and the operator must be told why.

Right now create() builds CZdata with 卡片内码 as TEXT NOT NULL UNIQUE with a length check, and builds CRJL with 卡片内码 as plain TEXT. Both use the default binary collation. So 'abcdef12' and 'ABCDEF12' are two different cards. The UNIQUE constraint lets both in, a join of CRJL to CZdata on the card code misses, and an update by exact code finds nothing. Giving both columns COLLATE NOCASE fixes the comparison where it matters: the unique constraint, the indexes, equality in joins, and WHERE clauses. The stored text stays as written. I prefer that to upper-casing every code on the way in, because that would mean finding every writer (issuer replies, passage import, the archive form), and it would still rewrite what operators see.

New files are easy: create() just declares the collation. Existing files are the hard part, because SQLite cannot change a column's collation in place. The tables have to be rebuilt. For that I need a way to know what a file already is, so I will keep a schema version in PRAGMA user_version. create() sets it to 1 inside its transaction. A version() helper reads it, and files made before now read as 0. I will add a CurrentVersion constant to the header, and migrate() will run one step per version. That gives later schema changes an obvious place to go.

The step from 0 to 1 creates CZdata_new and CRJL_new with the collation and copies the rows over with SELECT *. That only works because the column order stays the same, and the header notes that the passage import writes CRJL columns by position anyway. Then it drops the old tables, renames the new ones and recreates the indexes. Copying the id and 序号 values keeps every row's id. I need to check that the AUTOINCREMENT sequence carries over, so that a new record still numbers after the old ones. SQLite's own AUTOINCREMENT bookkeeping should take care of that when explicit ids are inserted.

One edge case can make the rebuild fail. An existing CZdata may already hold two codes that differ only in case, and those would break the new UNIQUE NOCASE constraint halfway through the copy. Before doing anything I will find those groups by grouping on upper(卡片内码) with a count above one. If there are any, I will throw a DbError in Chinese that lists them joined with '/' and tells the operator to delete the extra record and restart. Each step and its user_version update run inside one BEGIN IMMEDIATE transaction, and any exception rolls back. That way a failure leaves the file byte-for-byte as it was. A file whose version is higher than CurrentVersion belongs to a newer program, so it is refused with its own message rather than touched. migrate() returns false when there is nothing to do, which keeps repeated calls harmless.

Other places have to change too. Startup has to call migrate(). The restore path in maintenance has to migrate the staged copy before renaming it over the real file, and has to refuse the backup on a DbError. The header needs the new declarations and a note on the convention. A test helper that builds a version-0 file is also needed.

The tests should pin down the following. A version-0 file opened through the data module ends at version 1. Rows keep their ids and the case they were stored in. An upper-case passage joins its lower-case owner. Inserting the same code in another case throws, and an update by exact code still hits the row. The next id follows the old maximum. A second migrate() returns false. A file with case duplicates throws with both codes named and stays byte-identical. Version 99 is refused. A restored old backup comes back at the current version. On the card tab, an issuer answering in lower case is recognised as the registered card.